Pages whose every answer needs the same setup cannot say so to the router today. pm.asp, for example, sends everything through one hand-written PM::Run that proves the login and then picks the handler by action. Every such page repeats that dispatch, and the router never learns the page's actions. We want the router to accept a page whose answers all run inside one shared setup method. Each known action gets its own answer. A missing or unknown action falls back to the page's own answer, or to a 404 when the page has none. Actions match ignoring case, the same way other actions already do.

Right now a page with shared setup has two options. It can register one entry point through PageRegistrar that dispatches on "action" by hand, as PM::Run does. Or it can register each action separately through addAction and repeat the setup in every handler. Neither lets the router own the action table while the page still owns the setup. The router already handles the rest: actions compare ignoring case, and a page with actions but no page-wide answer gives 404. So I'd rather reuse that machinery than add a second dispatcher.

My plan is for the setup to be a method of the page object that takes a step, does its work, calls the step with what it made, and closes up. A router method addFramed then wraps each step, and the optional page-wide answer, into an ordinary handler that runs inside the frame. Those handlers go through the existing add and addAction. Because of that, case folding, the 404 fallback, and copying between routers through addAll all keep working without any new code. A step can be a member method or a lambda, which pm.asp needs for its viewpm and viewoutbox answers. A null page-wide answer means no page-wide handler is registered, so unknown actions get a 404.

The test has to pin down several things. The frame's output has to surround every answer, whether it is an action, the page-wide fallback, or an empty-named action. The argument the frame makes has to reach the step. Upper-case actions must match. A missing "action" field must behave like an empty one. An action with a trailing space must count as unknown and fall back, not be trimmed. Finally, a framed page with no page-wide answer must return 404 for an unknown action.